The advertisement parser in the scanning daemon, and the record of what a device advertises, are private to the daemon's source file. They cannot be unit-tested on their own or reused by another tool without dragging in the whole daemon and its radio setup. I want the AD-element parsing and that record available as a separate, reusable piece, also callable from C++, with identical behaviour. The daemon's change detection and forgetting of silent devices must keep working exactly as now.

Today `parse_ad` is a static function in the daemon. It walks the AD elements of a report into a `struct advertised`. A zero length byte ends the walk. An element whose declared length runs past the buffer makes it return false. Types 0x08/0x09 fill the model, truncated to `MODEL_LEN - 1` after zeroing. Types 0x06/0x07 copy a 16-byte UUID in reversed byte order, but only when at least 16 bytes are present. Type 0x16 service data is split on its two leading bytes into the state byte, MAC, firmware and IPv4, each copy clamped to the field size, and a MAC also sets `FLAG_MAC_SEEN`. `handle_report` starts from a copy of the device's previous state, so fields not present in this report carry over. It then compares the result with `memcmp` over the whole struct.

The struct, its size constants and its flags all live in this file, so nothing outside it can exercise the parser. The fix is to move the struct, `MODEL_LEN`, both flag values and the parser into a small unit of their own, included here as `beacon_ad.h`, with the parser exported as `beacon_parse_ad`. I considered making `parse_ad` non-static in place, or having a test include the daemon source. Both would tie any consumer to the BlueZ headers, the hash table and the daemon's globals. A standalone unit has none of that. Because the `memcmp` relies on the struct having no padding, the `_Static_assert` that it is 62 bytes has to move with the struct. `FLAG_PENDING` and `MODEL_LEN` are probably still used elsewhere in this file, for instance in `event_object` or the pending logic. They now have to come from the new header rather than the local enum. `FORGET_AFTER_S`, `START_TRIES` and `AGENT_LINE` stay local.

For C++ callers, the new header needs `extern "C"` guards. `radio.h` gets the same guards, since a C++ tool or test will probably want it too. The build also has to compile and link the new source into the daemon, and I still need to check the build files for that.

The edge cases to keep exact are these. A truncated trailing element rejects the whole report, and the daemon then does not update `last_seen`. Type 0x16 with fewer than two value bytes is skipped, and the state byte needs at least three. A short MAC, firmware or IPv4 copies only the bytes present and leaves the rest of the previous value in place. A short UUID element is ignored. Unknown types are skipped.

Tests should pin down the return value for well-formed, zero-terminated and overrunning input. They should cover model truncation at 29 characters, the UUID byte reversal, each service-data key landing in the right field, and `FLAG_MAC_SEEN` being set. They should also check that fields absent from a report keep the values passed in.